Two problems. First, a child process forked while another thread of the parent was using a database's views can hang for ever on their locks, because that thread is gone in the child. Tables already refuse use in this case and say why; views should do the same. Second, on an overlay file system, a table file kept open goes on showing its old bytes after the file is first written, while its size and time look new. The table then reads stale data and should not.

Tables already handle forks: `busy_at_fork(const Table &, caller)` refuses a table whose lock another thread held at fork time. Views have no such check. `Database::views_lock` guards the view map, and each `Relation` has its own shared_mutex. So `relation_of`, `add_view` and `db_free_view` in a child can block on a lock that nobody will release. I will copy the table scheme. The forking thread records that it took the lock for the fork, in `views_fork_held` or `fork_held`. The child records whether some other thread held it, in `views_busy_at_fork` or `busy_at_fork`. Every entry point checks that before locking and fails with the caller's name. A grouped view also reads its source view's rows, so `relation_of` must check the source view as well. `add_view` needs a caller argument so it can report the failure, and it returns an invalid cursor. The declarations come before `Relation` is defined, so that type needs a forward declaration.

The overlay problem is separate. A table keeps `fd` open so it can follow the file cheaply. On an overlay, the first write copies the file up into another layer. After that, a mapping through the old fd still shows the lower layer, while fstat and the path report the new size and time under the same device and inode. A check by inode cannot tell the two files apart. Reopening on every refresh would lose the cheapness. So I will mark the fd as opened on a layered file system, probably detected through the file system type. The first change seen then opens the file again, since it lives in the upper layer from then on.

A test should fork while a test hook holds the views lock. In the child, selecting, freeing and reading views must fail with a message instead of hanging.